The test FTP server only speaks TLS up to 1.2 with reusable sessions, so the client's TLS 1.3 behaviour cannot be exercised. It cannot test a server that refuses 1.2, or single-use tickets that each data connection must be carried on, as vsftpd and proftpd issue. Tests need a server that behaves that way.

The server options struct today only chooses IPv6 and carries the settings and identity. Every scripted server therefore accepts 1.2 and lets a data connection resume the control connection's session again and again. That hides two client paths. One is falling back to TLS 1.3 after a protocol_version alert. The other is offering a ticket nobody has used yet on each data connection. I'll add a tls13Only option. The server constructor can then raise the minimum version to 1.3 and switch to stateful tickets, which OpenSSL drops from its cache once they are resumed. That gives single-use tickets without patching the resume logic.

Single-use tickets only keep working if every data handshake ends with a fresh ticket. So ServerSettings also gets ticketsOnDataConnections, true by default. The data channel passes 0 tickets when it is false. That lets a test show resumption failing once the ticket supply runs out.

Tests should pin down several things:
- A 1.2 server is reached in one session.
- A 1.3-only server takes two sessions, and no USER is sent on the refused one.
- The server is remembered on the next login.
- Twelve mixed data connections all resume.